The sources are being split into a core library and a GUI layer, so the headers now live under core/ and gui/. This links-list test still includes them by the old flat paths, such as mainwnd/ and records/. It must include them by their new locations so it compiles again.

This test covers the links list: its cells, colours, sorting, stored layout, copying and the toolbar filters. Today it includes Filters.h, LinksModel.h and LinksView.h from mainwnd/, SettingsStore.h from platform/, and LinksManager.h and PartnersManager.h from records/. Those headers have moved. The settings store and the record managers now sit under core/, and the main-window pieces sit under gui/mainwnd/. The old paths will no longer resolve.

Only the include lines need to change. I keep DialogTesting.h as it is, since it is local to the tests. I re-sort the project includes alphabetically, so core/ comes before gui/, the same order the other converted files use. I could add the old directories to the include path instead, but that would hide the new layering. No test logic changes, so the test only has to build and pass as it did before. Whether the build target has core/ and gui/ reachable from its include root still needs a look.